Template matching in the optimizer does more work than it needs to on every try. The match plan follows some wire edges twice, once in each direction, even though the step back can only land on the node it came from. The first step of a match is also worked out twice: once in the quick inline check that rejects most candidates, and again when the full match starts. Since the scans offer almost every node to every template, matching should skip both repeats and still find exactly the same matches.

Right now `plan_matching` does a breadth-first pass over the pattern. For each entry it looks back and forward on each wire and turns every neighbour it finds into a `MatchStep`: the index of the entry it starts from, the local wire, the direction, and the index of the entry it meets (or -1 if that entry is new). This means that after a step goes forward from entry A to a new entry B on some wire, expanding B later adds a step back from B on that same wire, which meets A. Every operation has exactly one incoming and one outgoing edge per qubit, so on the DAG side that step can only return to the node it left. The check it makes always passes, and `match_entries` still pays for an `op_on_wire` lookup and a compare each time.

To drop these, I record each traversal as it is planned: from, wire, direction, and the entry index it meets. A step meeting a new entry is always kept. For a step meeting a known entry, I skip it only when an earlier traversal went the opposite way on the same wire between the same two entries. Because entries are appended in the order they are met, a new node's index is simply `entries.size()` before `add_entry`, so `known - entries.begin()` is already correct in both cases. I also want to keep the steps that really matter. When a known entry is reached along a different wire or from a different entry, that step checks that two routes in the DAG meet at the same node. Those steps must not be dropped, and the rule above leaves them in place.

The second repeat is in `first_step_holds`. It runs the plan's first step inline to turn candidates away early, then throws the node it found away, and `match_entries` walks that same step again. I will replace it with `can_start` (node kind and the start entry's kind) and `first_step_end`, which returns the node the first step meets, or null. `matches`, `match_end`, `matches_from_start` and `match_end_from_start` then pass that node down in place of the boolean `first_step_known`. `match_entries` calls `bind_all(1, *first)`, stores it as the second match, and starts the loop at `steps_[1]`. The first step always meets a new entry, because no operation neighbours itself, so it is never dropped from the plan and entry 1 is what it meets. Someone still needs to check that `first_step_end` leaves the start on exactly the wire and direction of `steps_[0]`, or the two will disagree.

A pattern with a single operation has no steps. It moves out of `matches_from_start` and `match_end_from_start` into separate handling in the header: `lone_start_fits` for `matches`, and a new `lone_match_end` for `match_end`. Inside `match_entries`, an empty `steps_` returns right after binding the start, so `compare` still works for it. `compare` passes null for `first`, and `match_entries` computes it, after `can_start`, whenever there are steps.

As a separate small fix in the phase-polynomial block parser, `block_kinds()` is read once per block and passed into `well_formed`, because each call goes through a guard.

The test should compare `compare` against a matcher that ignores the plan entirely. That matcher spreads from the start over every wire edge of every matched pattern node and checks each edge, including edges back to nodes already matched. It should run over every template, node and qubit of seeded circuits with many crossing cx gates. It should also include planted near misses, where another operation sits between two matched nodes on a wire the match reaches by two routes, so that dropping a step that was actually needed would fail the test.